When a briefing waits for the player ("press any key"), pressing Alt+Enter to switch between windowed and full screen also answers it. The wait ends, or on the last page the game starts. Alt should belong to the window and never count as an answer to the briefing.

Today cBriefing::answersTheBriefing returns true straight away when there is no input or when m_earlierPresses is empty. So in the common case, where nothing was held before the briefing opened, any raised control answers, and that includes the Alt half of Alt+Enter. The early return comes before any look at what was raised, so the fix has to go ahead of it. My plan is to return true only when there is no input, then read the released control. If it is the release of the left Alt key (code 0x38) or the right Alt key (0xB8), return false. Only after that fall back to true for an empty m_earlierPresses, and after that to the existing check for presses that began before the briefing. I will name the two codes as constants and update the header comment on answersTheBriefing.

The test should send both Alt codes while the opening briefing waits and confirm that isWaiting stays true. It should also send Alt on the "Play!" page and confirm that the engine's top state is not play. Then it should check that key 57 still answers as before.